The two reverse lookups, from a model-search button name to its component category and from a model-search box name to its category, each carry their own copy of the same scan over every category. Fold the duplication into one place so the two cannot drift apart. Behaviour stays the same.

Today CategoryOfModelSearchButton and CategoryOfModelSearchBox walk kAllCategories the same way. Each compares the generated name for a category with the given string and returns the first match, or std::nullopt. The only difference is which name generator they call, ModelSearchButton or ModelSearchBox. Any further control kind that needs a reverse lookup would copy the loop again. I'll move the loop into a helper in an anonymous namespace inside main_window. It takes the name and a plain function pointer, std::string (*)(ComponentCategory), and both public functions call it.

A function pointer fits because both generators are free functions with exactly that signature. A template or std::function would add nothing here. The behaviour is unchanged: first match in kAllCategories order wins, and an unknown name, the empty string included, gives nullopt. The public signatures stay the same, so callers shouldn't need edits. A test should check a round trip for every category, for both buttons and boxes, and that a box name passed to the button lookup returns nullopt.